Our command-line tools each read --site, --date and clock options their own way. The day plot takes --from/--to as HH:MM only. The full spectrogram and echo counting take --start-time as HH:MM[:SS] through two separate parsers. The same mistake gets a different refusal depending on the tool, for example "is not LAT,LON" in one and "is not LAT,LON in degrees" in another. Each tool also has its own wording when --site has no date to go with it. These options should behave the same everywhere, with one set of rules and one set of messages. Then users can move between tools without surprises, and the sun marks stay consistent.

Right now runDayPlot has its own parseClock. It accepts exactly HH:MM with hours 0 to 24, and 24 only with 00 minutes, and it serves both --from and --to. Below that it checks --site with xvtools::parseSite. It checks --date with xvtools::parseCivilDate and then parseIsoDay into a day number. It refuses --site without a date when the input is not SID and no log name carries a day, and it refuses --date without --site. The full-spectrogram run repeats all of this with its own parseClock (HH:MM[:SS], hours up to 23) and slightly different refusals. Echo counting has a third copy, parseTimeOfDay. On top of that, xvtools declares its own CivilDate next to the one in util/calendar.

The cause is plain duplication. Every tool grew its own reading of the same options, so the accepted forms and the messages drifted apart. I want one small shared place in apps/sun_options.h. readClockOption reads a clock, readDateOption reads a date, and readSunOptions reads site and date together into a SunPlace. Each returns an empty string on success or the refusal text otherwise, so every caller can hand the result straight to refuse or to error. I am choosing returned text over exceptions or an optional-with-message because every caller already refuses with a string, and this keeps each call site to one line.

readSunOptions cannot look at inputs, because they differ per tool. So each caller works out whether its input carries a date and passes that as a bool. For the day plot that is `sid` or any log whose splitLogName has a day. This is the same condition as before, turned around from none_of. The full spectrogram computes the date in the input's file name first, passes whether it exists, and fills sun.date from it afterwards.

The day plot's --to has to keep meaning "up to the end of the day". So readClockOption needs a flag that lets 24:00 through, and I pass it for --to only. The day plot's --from probably loses 24:00, which was never a useful start anyway. The shared reading likely accepts optional seconds, so --from and --to gain that too. Echo counting now keeps the clock as an optional and adds value_or(0). Its --start-date goes through readDateOption, and an empty date still means a refusal.

The sun date changes shape. It used to be a day number from parseIsoDay. Now it is the calendar date in SunPlace. When no --date is given, the first recording's firstDate has to be turned back into a date with dateOfDay before apps::sunMarks is called. SunMark and sunMarks move out of day_plot_sun.h into the shared header, so the loops over marks name apps::SunMark. The xvtools CivilDate goes away in favour of util::CivilDate, and sunEvents, dateInFileName and utcToLocalClock use that type. Echo counting then drops its unsigned casts around daysFromCivil. parseSite and parseCivilDate leave xvtools, so any remaining callers still need a look.

Tests should pin down that the shared readers accept and refuse the same texts for every tool. That covers 24:00 being allowed for --to but not elsewhere, HH:MM:SS, out-of-range hours and minutes, a bad LAT,LON, an impossible date, --date without --site, and --site with no date from any source, each with its exact message. The day-plot sun-mark check at Paris on 2026-01-15 belongs with the shared mark code now. It should still show a single dashed line at the sunrise time.